The two per-device runners in this fuzz harness, one for the module key and one for the WBF key, each repeat the same code to list fingerprints, enroll, poll verification results and read device info. Each also allocates the record array by hand and has to remember to free it at the end. The copies already differ in small ways that are easy to miss, and any new operation or early exit risks a leak or drift between them. I want each operation written once, still driven with the same per-device settings, and the record array freed however the function exits.

Right now runModuleKey and runWbfKey each call COSAPI_NewFPRecord with cap, or 1 when cap is 0, at the top. They then switch on op % 6 and call COSAPI_DeleteFPRecord with the same size expression after the switch. Inside the switch the list, enroll, verify and device-info cases are nearly identical text in both functions. The count variable is also declared once before the switch and shared by the cases that need it. The duplication hides the few real differences. The module key enrolls into an empty record and polls getEnrollFPState twice. The WBF key enrolls into a record with a 32-byte buffer and polls once. For verification, the WBF key gives the first result a 2-byte buffer and the module key gives none.

For the array, I want a small scope-bound owner. Its constructor computes the allocated size (cap, or 1 when cap is 0), calls COSAPI_NewFPRecord, and keeps that size. Its destructor calls COSAPI_DeleteFPRecord with the stored size. That removes the trailing free in both runners and the repeated size expression, and a later early return in a case can no longer leak. Each runner keeps its own seeding of entries through the owner's list: index and short-buffer records in the module-key runner, alternating 32- and 5-byte buffers in the WBF runner. deleteFP and isFPRecordsEqual then use the same pointer. The owner is never copied, so its default copy behaviour doesn't come into play here.

For the operations, I'll write free functions that take the fingerprint or device interface by reference, FPAPI& and DevAPI&. The concrete FPAPI_ModuleKey, FPAPI_WBFKey and the two DevAPI types probably derive from those bases. I still need to confirm that, and that the methods I call are reachable through the base. The functions take the per-device differences as plain parameters instead of splitting on device type. Enrollment takes a buffer length, where 0 means start from COSAPI_InitFPRecord, and a poll count. Verification takes cap and a first-record buffer length. It keeps the existing guard that only seeds results[0] when cap is above 0, so cap 0 still allocates one result and touches none. Parameters suit this better than a template or a virtual hook, because the differences are just numbers.

Each helper that uses count gets its own local count initialised to cap, so the shared variable before the switch goes away. The check(count <= cap) and touch calls stay exactly where they were relative to a COSAPI_RET_OK return. Verification results are still freed with COSAPI_DeleteVerifyFPResult using the same one-when-zero size. Case 3 in the module-key runner, the buffered command with its never-empty vector, stays as it is. So does the WBF default branch, which still sends its command after device info.

Edge cases to keep are cap 0 and cap 1. Allocation must still reserve one entry, and seeding must still be limited: the module key seeds only when cap > 1 and > 2, and the WBF loop seeds nothing at cap 0 and only the first entry at cap 1. Nothing outside these two runners and their helpers should need to change. Whatever fuzz entry point dispatches to them keeps the same signatures.

A test should show the refactor is behaviour-neutral. Running the existing corpus under the sanitizers should give the same coverage with no leaks or double frees, especially for cap 0 and small caps in every op. It should also confirm that the module-key enroll still polls twice and the WBF enroll once with a 32-byte buffer.